The Word phases for d2h and d2p each carry their own start-up logic. Each one checks whether the backend hosts phases, then either runs a hosted phase or creates an application, and each prints its own start messages and failure codes. That duplication should go. Starting the word processor should follow one shared path, and both phases should behave the same way when the start fails.

Today each phase's run() decides on its own between a hosted run and a direct application. In d2p, run() prints the opening and start messages. It asks word_backend() whether it hostsPhases(). If it does, runHosted() builds the HostedPhase, runs it, and then interprets started and completed. If it does not, run() creates an Application, catching any std::exception, and returns -7 when no application results. I want one shared start routine that returns either a hosted result or an application. The phase would keep only the part that is its own: reading a HostedPhaseResult it already has. So runHosted() becomes hostedResult(const word::HostedPhaseResult&), and the header needs a forward declaration of that struct inside the word namespace. I also drop the virtual destructor, since nothing seems to derive from these phases. That needs a check across the project before I rely on it.

The d2h header changes the same way. Its source file also has to switch to the shared start and the shared message and result constants, and that still needs a look. Edge cases: when the start fails, the ending from a hosted run must still be moved into ending_ before the phase returns kWordProcessor. The start messages now probably come from the shared code, so the phase must not print them twice. Tests should pin down three outcomes for each phase: -7 on a failed start, -8 on a hosted run that does not complete, and the walk path on the non-hosted backend.